The viewer benchmark gives numbers that do not match what a user sees. The frame-rate figure includes the harness's test-only work of keeping every frame. The sheet-build time comes from a direct call outside the frame loop, not from the frame in which the viewer builds the sheet. A first conversion that another viewer interrupted can still be kept as the reference cache for later runs, even with a page missing. Results can also appear late or not at all when output is piped. I want figures that reflect real viewer behaviour, a kept cache that is known to be complete, and output that shows up as each result is reported.

Today `showCopies` seeds a cache folder with copies of one A4 JPEG and then drives the harness's viewer. The harness keeps a copy of every frame so that tests can inspect it. A real viewer does no such thing, so the frames-per-second figure that `frameRate` reports is partly a measure of the harness. I will switch frame capture off with `media::captureFrames(false)` before the viewer is set up. I put a short comment beside it so nobody turns it back on.

`ensureManualCache` runs until `sheetReady == 1` and `textExtractionPending == 0`, then copies the document cache folder to `keptCacheRoot()`. Later runs reuse that copy. If the converter is stopped from outside, for instance because another viewer opens a document, the run can still reach those conditions with a page JPEG missing. That broken cache would then be kept and quietly skew every later run. Before reporting `manual_first_conversion_s` and copying, I will check that `page-%06d.jpg` exists for every page from 1 to `pageCountShown`, using `media::filePresent`. If any page is missing I return false, so the incomplete folder is never kept. I considered checking the converter's exit status instead, but the file check tests the thing we actually depend on.

`sheetBuild` currently waits for `conversion.sheetBuildRequested` to become 1 and clears it. It then calls `buildThumbnailSheet(v)` itself and times that call. This skips the path the viewer really takes. It also relies on clearing the flag to stop the frame loop from doing the same build. What users feel is the frame in which the loop notices the worker's request and builds the sheet. So I will step the harness one frame at a time with `h.frames(1)` and time each frame. The build time is the duration of the frame in which `sheet.sheetReady` becomes true. `before` is re-read from `VmRSS:` just before each frame, so any memory comparison made afterwards probably starts from the state just before the building frame. The time budget stays at 600 seconds, now written in milliseconds to match `millisecondsSince`. If that frame never arrives, `build` stays at -1 and I report `sheet_build_failed` as before.

There are edge cases. The measured frame also contains whatever else the loop does in that frame. That is acceptable, because it is the cost the user actually waits through. If `sheetReady` were already set when the loop starts, no frame would be timed and the run would report failure. With `seedCache(h, false)` that probably does not happen, but it is worth confirming that the seed leaves no sheet behind. `buildThumbnailSheet` is no longer called here, so an include or declaration that only served this file may become unused. That still needs a look.

In `main`, I set stdout to line buffering with `setvbuf(..., _IOLBF, 0)`. When the benchmark is piped into a collector, each `report` line then appears as soon as it is written. A long run that is killed partway still leaves the results it has already produced. The rest of the file is reformatted to the project's current line-length style, alongside the same pass over other files, with no change in behaviour.

To check the change, I would confirm that `sheet_build_311_pages_ms` is positive and comes from a single frame. A kept cache should be created only when every page file exists, and deleting one page before the check should make `ensureManualCache` return false. Reported lines should appear in order when output is piped.